The run's mutable quantities, such as loads, velocities, J2 and step counts, live inside Model alongside the read-only mesh and control input. Analyses therefore take a mutable Model even when they only read the input. The wanted split keeps Model constant after reading, with per-run state held and passed separately. That makes clear what each routine changes. The reference-on-pattern helper must follow this split.

The reference_on_pattern helper builds a copy of the deformation system on the analysis pattern. Unless icon(8) is 1, it writes that copy with a right-hand side and refactorizes it as a stock reference. That right-hand side is summed per equation from m.load1, m.load2 and m.bodyf. Those load arrays are run state that the elastic analysis rewrites (load1 gets the -K(:,P) vpres(P) correction). Now that they move out of Model into RunState, the helper can no longer read them from m, so it has to receive the RunState.

I add a `const geo::RunState& rs` parameter right after the Model and read rs.load1, rs.load2 and rs.bodyf. The neq bound, the icon(8) early return, the 1e-30 fill when drop_zeros is false, and the write and run calls stay as they are. Model remains the source of control flags and neq. Every caller of reference_on_pattern needs the extra argument, probably from the same RunState passed to RUN_ELASTIC_ANALYSIS. This header may also need the run_state include. A test should check that the reference system written to `path` has the same right-hand side as before: the sum of the three load arrays after the elastic analysis.